When the analog channel count grows in the historical trace window, a newly added channel displays the first signal of its list. It still carries the function kind and number codes of whatever channel occupied that slot before, so the wrong signal codes go out. In both windows, an added channel should carry the codes of the signal it shows.

Today ApplyComposition resets the signal selection for each slot from the smaller of the old and new counts onward. It only refreshes byFncKind, byFncNo and byBitPos when the owner's mode is real-time, taking the codes of list position 0 from the slot's table. In historical mode the old codes survive alongside bySignalSel 0. Real-time start then runs StoreShownSignalCodes, which rewrites codes for every shown analog slot from its selection. I plan to turn that into a fill of only the slots whose codes are both zero, so codes already stored are kept. That makes resetting in ApplyComposition matter in every mode. I will clear both codes, then fill them from the first listed definition. A table that is null or empty then leaves zeros rather than stale values.

"Listed" must mean the same thing everywhere. The page lists names longer than one character, while the code lookups only check nFilled. I'll give CTraceSetting one predicate and one lookup and use both in the page's list building, in Save, and here. The test should set stale codes on slot 2, shrink to two channels and grow to three in both modes, then expect selection 0 with kind 8 and number 1.